Delivery reports currently record the TP-DT discharge time exactly as the SMSC stamps it, in the SMSC's own time zone. The report script writes this time next to other times that the gateway keeps in its own local time, so the stored values do not agree when the SMSC's zone differs from the gateway's. The discharge time in a status report should be given in the gateway's local time, in the same text form as before.

Right now StatusReportOf takes sms.SMSCTime, which is where the library keeps TP-DT, and passes its year, month, day, hour, minute and second straight to FormatReceiveTime. The GSM_DateTime Timezone field is never read. The text therefore gives the SMSC's wall-clock time, and any offset from the gateway's zone is silently lost. I want to convert it. I fill a tm from the fields, use timegm to treat them as UTC, and subtract at.Timezone (an offset in seconds) to get the true instant. Then localtime_r turns that instant into the gateway's zone, and the result goes through FormatReceiveTime so the text form stays the same. I considered mktime, but it would read the fields as local time and apply DST guesses, and that is the wrong base for a time that names its own zone. I put the logic in a small helper in the anonymous namespace so StatusReportOf stays short.

There are two edge cases. A zero year means the time is not really set, and localtime_r can fail on an instant it cannot represent. In both cases I write the fields exactly as they came, rather than making up a date. The comment on discharge_time in DeviceStatusReport should say the value is local time. The modem test that expects "2026-12-14 10:21:30" literally must instead compare against a helper that computes the expected local rendering of the test frame's TP-DT and offset, so the test passes in any TZ.